Several test fixtures repeat the same steps to start a MainWindow in a temporary directory so that it loads the name pools there: save the working directory, switch to the temp dir, construct the window, restore the directory, show it. Each copy can drift or forget to restore. Start-up should be shared in one place.

Right now TestCommands::init, batchCutsLongNames, TestOpenSave::init and TestNamePools::missingFilesStopLoading each save QDir::currentPath, call QDir::setCurrent on the pool directory, construct a MainWindow, and restore the directory. The window needs the working directory only while it is being constructed, since that is probably when it reads the pool files. The copies are not identical. batchCutsLongNames never calls show. missingFilesStopLoading builds the window on the stack and restores the directory only after checking isVisible and taking the start messages, so an early QVERIFY failure would leave the process in the temp dir.

I'll add a helper next to copyBundledPools that switches to the directory, constructs the window, switches back at once and shows the window. It returns a std::unique_ptr, so the header needs <memory>. A unique_ptr fits the fixtures that already hold a smart pointer and can reset it by assignment. missingFilesStopLoading keeps its MainWindow& usage by binding a reference to the returned pointer. batchCutsLongNames now also shows its window, which probably doesn't affect its checks but needs a quick look. The existing tests pin the behaviour down: a window started in a directory with complete pools gives no messages, and missing files still produce them.